The DBX library wrapper spells out its list of thirteen exported routines twice: once in the constructor, which looks each one up in the loaded library, and again in unload(), which clears each pointer. Adding, renaming or removing a routine means editing both lists by hand. If one place is forgotten, a pointer is either never resolved or left dangling after the library is closed. I want the set of routines written down once, so that lookup and reset always cover exactly the same members. The error message and how the library behaves should stay the same.

Right now the constructor of DbxLibrary calls the anonymous-namespace helper resolve(mHandle, name, slot, missing) thirteen times in a row, once for each function-pointer member from TOpenDesign through DbxServeDesignFile. Each call passes the exported symbol name as a string next to the matching member. Names that cannot be found are gathered into `missing`, and if that is not empty the constructor sets mError and calls unload(). unload() calls dlclose on the handle, sets mHandle to null, and then sets the same thirteen members to nullptr one by one. The two lists are supposed to match, but only by convention.

The cause is simply that the list of routines has no single home. I want one place that pairs each symbol name with its member and hands the pairs to whatever operation needs them. A private member template, forEachRoutine, takes a callable and calls it with (name, member reference) for each routine. The members have different function-pointer types, so the visitor has to be generic: a lambda taking `auto &slot` fits. The resolve helper is already a template over Fn, so it accepts each slot as it stands. In unload the visitor ignores the name and assigns nullptr, which works for any pointer type.

I thought about other routes. A table of name/pointer-to-member pairs doesn't work well here, because the members have different types and would need type erasure or casts through void pointers. An X-macro would also keep one list, but it is harder to read and debug than a template taking a lambda. The visitor keeps full type information and stays inside the class. The template has to be declared in the class's private section in the header. It is defined in the source file before its first use in the constructor, so it gets instantiated there without living in the header.

Behaviour should not change. The order of visits is the same as the old order of calls, so the `missing` string is built up in the same order and mError reads the same. unload() is still called from the constructor on failure, and the constructor's earlier return path is untouched. The visitor in the constructor captures by reference so it can reach mHandle and `missing`. forEachRoutine is non-const because it hands out mutable references. That is fine, since both callers are non-const member functions. Whether anything else touches these members one by one still needs checking.

A test should load a library that lacks one or more routines and check that mError names the missing ones in the expected order, and that every pointer is null afterwards. A second test should load a complete library and check that all thirteen pointers are non-null.